A run record is supposed to cap its memory at an hour of virtual time, but today only the samples are capped. Marks keep piling up until the samples fill. A program that loops over short steps changes step several times a second, so its marks grow with the run. On top of that, ordinary vector growth can leave a full record holding a lot of unused room. I want a record whose memory is bounded for both samples and marks, with no slack once it is full. When either kind fills, recording should stop and the record should report that it is full, so a replay never shows steps that are out of step with the samples.

Right now `RunRecord::Add` sets `full_` and returns once `samples_.size()` reaches `kMaxSamples`. `AddMark` pushes a mark whenever `full_` is false. That means marks have no limit of their own until the hour of samples is used up. A loop of one-tick rotate and back steps produces a mark on every step change, so the mark count grows with the run's length and not with any bound. Both vectors also grow by the library's own doubling. Near the sample limit, the capacity can overshoot `kMaxSamples` by a large margin, so the "about 7 MB" in the header is not really a ceiling.

I'll add a `kMaxMarks` limit sized for an hour of roughly ten step changes a second. When `AddMark` reaches it, it sets `full_`. `Add` has to check `full_` as well as the sample count. Otherwise samples would keep coming after the last mark, and a replay would show the last step lasting longer than it did. So whichever limit is hit first stops both kinds. For growth, I'll reserve capacity myself: double it, start from a sensible minimum, and clamp it to the limit. That way a full vector holds exactly its limit. Calling shrink_to_fit when the record fills would also remove the slack, but it reallocates and copies at the moment memory use is highest, so clamping is the better choice. The header comment needs to state both limits.

The test should run about ten minutes of such a loop. It should check the exact sample count, several thousand marks, a record that is not yet full, and a small byte size. It should overfill a record with samples and check that it is full, holds exactly `kMaxSamples` samples, ends at `kMaxRecordedTime`, has no spare room, and ignores later marks. It should also overfill marks and check that the next sample is dropped. `Bytes()` is used for the size checks, and it probably needs a look to make sure it counts capacity rather than size.